In the test that checks a data change withdraws the calculation, the "sin cambios" step and the opening sequence spread one dialog action per line. The wanted result is for them to read like the other steps, grouped compactly, with the test behaviour unchanged.

Right now, after `CargaArchivo` and `s.generales.OK()`, the test calls `s.generales.Abre()` and `s.generales.Activa()` on separate lines. The "sin cambios" lambda also takes seven statements to open, activate and accept the general data, slabs and supports. The neighbouring steps such as "Lx" and "Dir" already chain an edit and `FilaActualizada` with the comma operator on one line. So the no-change step is out of style with the table it sits in and is harder to scan.

I am joining these calls with the comma operator so the pattern matches. The comma operator evaluates left to right, and each call is a discarded void-or-value expression, so order and side effects stay exactly as they are. No argument changes; `ui` is still passed to the slab and support calls. I am splitting the lambda into two lines, general data and then slabs plus supports, to keep the width reasonable. No other code needs to change. The assertions in the test stay as they are, and the test should still pass the same way.